When a destination rectangle is drawn under a mapping that flips an axis (a negative window or viewport extent, for example), pictures and painted images land in the wrong place: they are anchored at the wrong device corner. They should cover exactly the device pixels the destination maps to, whatever the rectangle's orientation or the mapping's direction.

Today `DeviceBoxOf` and `DeviceContext::DrawPainted` both normalise the rectangle in logical space. They take the min of left/right and top/bottom and run that corner through `LPtoDP` as the origin. `DeviceBoxOf` also maps the max corner and uses `std::llabs` of the difference for the size. That works only when the mapping preserves direction. If it mirrors y, for instance, the logical top-left becomes the device bottom-left, so the box starts one full height too low, even though its size comes out right. The fix is to map the rectangle's two corners first and normalise afterwards, in device space.

Both call sites need the same thing, so I'll add one helper on `DeviceContext` that returns the normalised device rect and use it in both places. Once the result is normalised, the width and height are never negative. That lets me drop `llabs` and the `<cstdlib>` include, while keeping the `int64_t` subtraction so wide rects don't overflow. Each corner is still rounded separately by `LPtoDP`.

A test should check four cases under a y-flipped mapping and an x-flipped mapping:
- the origin equals the smaller device coordinate on each axis;
- the size equals the absolute device extent;
- a rectangle given with reversed corners lands in the same place;
- the identity mapping behaves as before.